When a picture conversion fails, the result only records the error text and whether an interrupt ended the decoder. It cannot tell a failure caused by the system running short of resources, such as memory, file-size or disk limits, from one caused by a bad input or an unwritable output. The caller needs to know this so it can report or exit differently when the machine, not the picture, is at fault.

Right now `convert` handles two kinds of failure. When `PictureConversion::read` fails, it sets `result.interrupted` from `Interrupts::received()` and adds a failure line unless the conversion was interrupted. When a save fails, whether `saveXex`, `saveAsm` or `savePreviewPng`, it appends `"file: error"` to `result.failures`. Neither path records whether the cause was a resource limit. `PlainFiles::shortOfResources()` already answers that question; the decoder's header comment points to it for read failures. So I'll include `plainfiles.h` and use it instead of trying to parse error strings, which would be fragile and locale-dependent.

On a read failure I set `result.shortage` right after the interrupt check, and I do it even when the failure was an interrupt, because the flag describes the cause, not whether a failure line is listed. For the saves, the three branches repeat the same failure line, so I'll fold them into a small `failed` lambda. The lambda writes the line and ORs in `shortOfResources()`. It has to OR rather than assign so that a shortage seen on the xex save isn't cleared by a later one. `ConversionResult` needs a `shortage` field, and its callers probably need a look to act on it.

A test should run the converter under a small file-size limit, which the CLI test's `run` already accepts. It should check that the save fails and the result reports a shortage. It should also check that an ordinary bad input does not report one.